On X11, a window whose outer size we keep steady sometimes cannot be restored after being maximized. Under xfwm4 in particular, un-maximizing does nothing: the window stays at the maximized size. It seems our size keeping reacts to the manager's events while the maximize is still under way. It treats the maximized frame as if it were a restored one and raises the minimum size above the restored size. Maximize and restore must work reliably, and the keeper must only act once the manager has finished changing things.

Today SizeKeeper::Schedule starts a kSettleMs timeout only if none is pending, so the first event fixes when Restore runs. For a mapped window, Restore skips its work only when gdk_window_get_state reports maximized or fullscreen. When maximizing, a manager like xfwm4 writes the new frame extents first, then the size, then the _NET_WM_STATE change. If the timer fires after the extents arrive but before GDK has taken in the new state, Restore computes ClientSizeFor from maximized extents and calls HoldToSize. That pins a minimum above the restored size, and xfwm4 then refuses to shrink the window back.

I'm fixing both halves. First, Schedule should restart the wait on every event: it removes any pending source and adds a fresh one, so Restore runs only after the last of the burst. Second, the maximized check should not rely on GDK alone. I'll read _NET_WM_STATE from the server with ReadAtoms and treat MAXIMIZED_HORZ, MAXIMIZED_VERT or FULLSCREEN as "don't hold". I still check the GDK state first because it costs nothing. A missing property counts as not maximized. I'm including a single axis of maximization on purpose: a half-maximized window must not be held either. Restarting the timer alone isn't enough, because a slow state update could still land after a quiet gap. The server read alone isn't enough either, because the early timer would still act before the state is written.

The destructor already removes a pending source, so the restart logic needs nothing new for cleanup. ReadAtoms and IsAtom probably exist nearby; I should confirm their signatures. A test should maximize, then restore, a kept window under a manager that writes extents before state, and check that the restored size matches the kept outer size. It should also check that bursts of events lead to a single Restore once they settle.